The account dialog's balance box reads some input wrongly. Typing "1.2.3" quietly saves 1.2, and a full-width comma is taken as the decimal point, while the full-width stop, which is the one that really means a decimal point, is not. Editing an existing account is also risky: a balance that expenses have pushed below zero, or one with more digits than the short text shows, should survive saving an unrelated change such as the remark, exactly as stored. Malformed numbers such as a lone minus should be refused, not half-read.

Today the balance text is parsed leniently. The dialog test shows "1.2.3" going through as 1.2, so the parser stops at the second point and keeps what came before. The typing filter maps the full-width comma to ".", so "，25" after "5" becomes "5.25". That is the wrong character to map. In Chinese input the full-width stop "。" is what a user reaches for as a decimal point, and a comma there is more likely a slip. I want the filter to turn "。" into "." and refuse "，" like any other non-digit, with the same "请输入数字" box. Then "5a" followed by "，25。5" ends as "525.5". A second point should make the text unreadable rather than be cut off, which also matches the rate box, where "7.1.2" is to be refused with its own message.

The edit path is the other half. When an account is opened for editing, the balance goes into TxtMsum as short text, and saving probably parses that text back into Msum. That breaks in two ways. A value like 0.1+0.2 displays as "0.3", and writing "0.3" back changes the stored double even though the user never touched the balance. A negative balance such as -400.5, which expenses can legitimately produce, has to be shown and accepted, not rejected by a numbers-only rule. I will keep the loaded value and write it back unchanged when the box still holds the text it was loaded with, and parse only when the user has edited it. That is simpler and more faithful than formatting with 17 significant digits, which would show the user ugly text.

For parsing I want one strict function, AccountStore::ParseBalance, returning an optional so that "unreadable" is distinct from zero. Surrounding blanks are trimmed, so "  3 " stays 3 and an empty box stays 0. A single leading minus is allowed only when a digit follows it directly. So "-", "- 5" and "--5" fail. Exponents are refused too, so "-1e3" fails even though a general double parser would take it. I still need to check that the dialog's save path uses this function everywhere instead of its own conversion.

The tests should pin this down. New-account cases stay for empty, "12.5" and "  3 ", and "1.2.3" is dropped from the accepted list. The keystroke test covers the comma and stop behaviour. A new edit test covers -400.5, 1234.56, 0.1+0.2 and 0. For each it checks the shown text, then saves a changed remark, checks that IsSaved is set and that Msum is double-equal to what was stored. Finally it feeds the malformed minus forms straight to ParseBalance.